The rounding-error bound computation builds each per-step bound as a full heap-allocated MPFR number, and the caller then copies every one into the compact 64-bit form it actually stores in the results column. Every bound is only 64 bits, so this costs allocations on every step for no gain in precision. I want the bound routine to hand back bounds already in the compact form the report keeps, with no heap traffic per element inside its loops. The values, including the infinite bounds past possible overflow, must come out bit for bit the same.

Right now RoundingErrorBounds keeps four vectors of MpfrNumber: abs_f, abs_g, w and bound. In the first loop it constructs four MpfrNumber temporaries of kBits per step (f, g, seeds, p), fills them with UpperAbs and a product, and moves three of them into the vectors. In the second loop it makes two more MpfrNumber values per step, relative and f_low, and pushes relative into bound. The caller in MeasureAgainst then iterates the returned vector and emplaces each element into column.rounding_bound from bound.get(), with a comment that 64 bits are held exactly. So every step pays for several MPFR limb allocations, and the result is converted once more at the end.

Since kBits is 64 and every value is rounded upward to that precision, the short representation the column already uses holds them exactly. I plan to make the function return std::vector<ShortNumber> and keep abs_f, abs_g, w and bound as ShortNumber vectors too, reserved to count up front. For the per-step temporaries I use MPFR_DECL_INIT, which places a kBits number on the stack, so nothing inside the loops touches the heap. The loop-invariant scratch values (sum_g, sum_f, factor, big_f, d, t, r, largest, inverse_c) stay MpfrNumber; they are built once per call, so they cost nothing worth removing.

One wrinkle is w. It is updated in place today: mpfr_add writes into w[m].get() twice to complete |c_m|. With a short number I do not want to rely on writing through get(); I will compute the sum into t and assign a fresh ShortNumber back into w[m]. Reusing t is fine because its earlier use in that step, the product of abs_g[m] and sum_f, has already been folded into r before these additions. The operands and rounding direction stay the same, so the value should not change.

The alternative would be to leave the function returning MpfrNumber and only reserve the vectors, or to make the caller convert faster. That keeps the allocations the function itself makes per step, which is the real cost, and keeps a type in the interface that is wider than anything it ever returns. Changing the return type is the cleaner fix, and it lets MeasureAgainst assign the result straight to column.rounding_bound, provided that field is already a ShortNumber vector, which the existing emplace_back from bound.get() suggests; I still want to confirm that. The declaration in the header has to change to match, and that header then needs short_number.hpp.

Edge cases are the special values. When may_overflow holds, relative is set to positive infinity, and inverse_c itself may be infinite when the Casoratian's lower absolute value is zero, so non-finite values can reach the vectors and the bounds. ShortNumber has to carry infinities, and probably NaN, unchanged; I need to check that its constructor from an mpfr pointer does. Relatedly, the text formatting of these bounds passes through ExponentText, which is getting explicit handling of nan, inf and signed zero, so infinite bounds should print in MPFR's own spelling.

A test should pin the returned bounds to what the old code produced: exact equality at 64 bits for a few tables and precisions, including a case where the bound turns infinite past the overflow point and one where the Casoratian's lower bound is zero. It should also check that the printed rounding_bound column is unchanged, especially for infinite entries.